When a module declares the same grid more than once, the repeated reads are merged into one. For a numbered family this turns an optional member beside required layers into a required one. The evapotranspiration's optional "landuse0" next to its layers 1..n is the case at hand. Merging also fuses the family's own name with its members, which are different grids. Optional members should stay optional and the bare name should stay separate, so that the check does not demand grids a module can do without.

Right now DataContract::Reads treats any earlier read by the same module with the same entry name as the same read. It then widens it: neighbours win over none, required wins over optional, and the number ranges are joined. That is fine for plain grids. For numbered ones it goes wrong in two ways. A plain read of "landuse" and a numbered read of "landuse0" are different grids. And declaring layer 0 as optional beside required layers 1..3 leaves one required read covering 0..3. This is why the evapotranspiration currently only records landuse0 through FindGrid and never declares it.

I'll narrow the match so that it also requires both reads to be numbered or both unnumbered, with numbered meaning Last >= First. Numbered reads must also share the same need. Plain reads keep widening as they do now. Once this is in, the evapotranspiration can declare landuse0 as an optional numbered read. The test should pin down four separate entries. The two plain kStandard reads merge. Layers 1 and 3 join into 1..3 with neighbours. Layer 0 stays on its own as optional. The bare family name stays on its own with an empty range. The header comment needs updating too.